When the program runs in English, the monitoring page's event grid still shows the event and parameter columns in Greek, because the table stores Greek text. The grid should show these in the program's current language, the same way the report and CSV export should.

Right now EventGridModel::data handles only the background role itself and passes everything else, DisplayRole included, straight to QAbstractProxyModel::data. The grid therefore shows whatever the table holds, and the table holds the Greek event text and parameter kind. I want to leave the stored data alone, since the table is the record and is probably matched or exported elsewhere. The fix belongs at the display step. I add a DisplayRole case that reads the stored value and, only for the gridEvent and gridParameter columns, runs it through ShownEvent and ShownParameter from EventText.h. Every other column passes through unchanged.

The report and the CSV export need the same mapping, so the helpers are shared rather than copied into each. Some cases need care. A text the tool didn't write, an empty parameter, and a truncated "Άγνωστο συμβάν (" must come back unchanged. A full unknown-code text should become "Unknown event (1999)". A test in English should check the grid cells against the Greek that is still stored in the table.